Training runs spend much of their time redrawing the progress charts instead of training. Each pump, which comes every few milliseconds so that Stop and the window stay responsive, also writes the pending summary to the charts, and every write redraws the lines and resets the axes. The charts should be redrawn only a few times a second, while events are still handled as promptly as now. Each window's per-output curves should appear or hide according to the OutList check marks as they stood when that window ended, not when it happens to be drawn.

Today `TTrainingView::Pump` returns early if fewer than `kPumpIntervalMs` have passed since the last pump. Otherwise it calls `Flush` and then `QCoreApplication::processEvents`, so every event pass also redraws. `Flush` appends the kept maximum, average and deviation points with `append`, which adds them one at a time, each redrawing the whole line. It then calls `setRange` and `applyNiceNumbers` on each axis on every flush, and a range change redraws every series on that axis. The per-output series take their visibility from the OutList check state read inside `Flush`. The header argues this is the state at the window's end, because no event can run between `Display` and the flush.

I plan to keep the event pump at its short interval and gate the flush on a separate, longer display interval measured from the last flush. That interval's timer starts in the constructor, so a run shorter than the interval draws its charts only once, at the end. The appends become a single `replace` of the whole point list. The axis range comes from a rounded helper and is set only when its rounded ends actually change. Once flushes lag behind pumps, events do run between `Display` and `Flush`, so the header's argument no longer holds. `Display` will therefore record the check marks per title, bounded by the OutList count, and `Flush` will use that record. Probably the pattern pump's spacing in `TrainEpoch` should also be computed once per run instead of every epoch, which is a small saving on the same path.

Edge cases: an OutList with fewer items than titles must leave the extra series hidden rather than reading past the list. A check change made after a window ended must apply only from the next recorded window on.

The test needs to pin down three things. Unchecking an output after its window's `Display` but before `Flush` still shows that curve. After the next `Display`, re-checking before `Flush` keeps it hidden, and a later window shows it again. Because a plain `Pump` now flushes only after the display interval, the test must pump repeatedly until the fourth point arrives. It should then check that the deviation series' fourth point carries the 1000-iteration window's value.